In the parametric analysis dialog, the "measured node" combo lists every node in the circuit, not only the nodes traced in the simulation window. That makes the right node hard to find. The combo should offer only the traced nodes, in the same order the simulation window lists them. When nothing is traced, it should still offer every node. Picking an entry must select the matching node.

Right now UpdateOptions fills ComboNode and ComboVoltage in the same loop over nodes 2..N. Because both lists are identical, the code can use a plain offset: ComboNodeChange treats entry + 2 as the node number, and the selected node maps back with stop_ - 2. Once ComboNode shows a subset, that arithmetic breaks. So I keep a vector, evalNodes_, that records which node each entry stands for. It collects nodes whose visible flag is 2, falling back to all nodes when none are traced. ComboNodeChange looks up the node by index and bounds-checks against the vector's size. The selection sync finds stop_ in the vector and sets index -1 when the node isn't listed. ComboVoltage keeps the full list and its offset.

The test should pick a node and check that ComboNode has exactly the traced entries (two here) with "out" preselected. Choosing "in" by findText should update the list entry to "Frequency of node in" and write the matching status message.